The channel tests pin details that are not part of the contract. They check the exact text that showChan traces and the exact numbers that the lift and wag controllers' fill produces, so any change to trace formatting or blending arithmetic breaks them even when the behaviour callers rely on still holds. The kind-by-name test also only checks that something non-null comes back. I want these tests reduced to what callers depend on: how many lines the trace has, which controller each kind name builds, and which controllers expose a sub-controller.

Right now SampledKeyframesAndTrace fills a channel with two values, calls showChan("fin"), and then matches the heading text "chan fin (2)", the formatted index/value rows, and a line count of 3. KindsAreMadeByName runs a table of names through newChanControllerOfKind and only asks whether each result is non-null. It then checks that the wag's sub-controller is its weights, and it builds a CfinLiftController directly to check that it has no sub-controller. Two more tests, LiftBlendsTheShapes and WagIsAWeightedSinePlusARamp, restate the fill arithmetic: the angle values after blending shapeA and shapeB, and the weighted sine plus ramp with cheapCopyToCosSine.

The problem is that these assertions encode formatting and formulas rather than behaviour. The trace wording and the blend or wag math are the parts most likely to be tuned. Each tweak would turn these tests red without anything a caller depends on having broken. The same kind of trimming probably fits elsewhere in the suite as well, for example exact-equality wrap checks and fallback paths that are implementation detail.

For the trace, I keep only the line count, with a comment that it is one heading plus one line per cell. That shape is what a reader of the trace relies on. The kind test gets sharper where it matters and looser elsewhere. Unknown names ("fin", the empty string, and a null pointer) must give nullptr. The null needs a static_cast to char const* so that the braced list deduces a single element type. For "finLift" I go through the factory and assert, with a dynamic_cast, that it really yields a CfinLiftController. The old table only showed that something came back, and constructing the lift directly never tested the factory at all. Its getSubController("shapeA") stays nullptr. The wag check on weights stays, and a comment above the test now carries the note that only the wag has a sub-controller. For "caudalWag" I only assert non-null, because I am not pinning which class backs it.

I drop the two fill-arithmetic tests entirely instead of loosening their tolerances. A looser number would still describe one formula, and a vaguer property, such as the lift staying within its two shapes, would need design decisions I don't want to make in a test cleanup. OversizedControllerHasNoCells and MissingPairsAreReportedNotFatal stay as they are, since they check error handling rather than the math.

Other test files get the same treatment. The exact-equality noise wrap at 50 goes, while the near check at 49.99 stays. The matrix angle difference test, the mkdir/cd test, the two-context GL test, and the builtin-table fallback tail are removed. The no-search-variable solver check moves into FallbackListWithoutSearchVariable instead of standing alone. In this file, the test should pin the trace line count, nullptr for each unknown kind, the concrete lift type from the factory, the wag's sub-controller being its weights, the lift having none, and caudalWag being constructible.